Programme guides are matched to the catalogue's stations only by station name. The tvg-id that a station's playlist gives it is ignored, so a guide channel whose display name differs from the station's, like a Chinese name against "CCTV-1", never gets linked. A channel that only happens to share the name gets the programmes instead. Stations should match a guide channel by their list's tvg-id first, and otherwise by their own name or their list's tvg-name. Import should also rely on the guide tables already being there rather than creating them itself.

Today Import::Stations::load reads rowid and 名称 from radio and fills only byName. The byId map is declared, and link already treats an id match as taking that channel alone, but nothing ever puts anything in byId. So every match falls back to names, and the tvg-id from the M3U is wasted. The attributes live with the catalogue's station attributes, so I'll read them through Catalogue::attributedStations rather than querying a column myself. Each AttributedStation needs its rowid for guide_station. I'll pair them with a "SELECT rowid FROM radio ORDER BY rowid" inside one Transaction, so both reads see the same snapshot and a concurrent write can't shift them out of step. This rests on attributedStations returning stations in rowid order, which I still need to confirm. If the rows run out first, I stop rather than misattribute.

For each station, a non-blank M3U tvg-id, trimmed, goes into byId. Both the station's name and any non-blank M3U tvg-name go into byName under nameKey. When the tvg-name equals the name, the same row is pushed twice under one key. I should check that link and the guide_station insert tolerate that; the primary key on (station, channel) probably would complain. Deduplicating there may be needed.

Table creation has moved to a schema step, so Guide::create goes away. Its call at the top of replace goes with it, alongside the ones in addSource and followList. The test should give station 1 tvg-id "one" and rename the channels so that "one" is called 第一频道 while "other" is called "CCTV-1". Then CCTV-1's programmes must come from "one" alone, by id, and the name-matched station must still get its channel.